In the call panel, the quick-transfer arrow beside Transfer does not behave properly. On a connected call the button row should show it between Transfer and Video. While the call is held, the arrow should stay visible but disabled, just as Transfer waits. The hold row is too narrow to fit both the inert Video button and the arrow. When quick transfer is available, the inert Video should give way to the arrow. The call-area button-row expectations need to describe this.

Today the applyTo code in CallButtonStates shows the hold row's inert Video whenever the hold row is shown. The quick-transfer arrow is applied separately, from quick && transfers && transfer.shown. The hold check at the end disables only o.transfer, so a held call can leave the arrow clickable while Transfer itself is greyed out. The call-area expectations in this file were written for rows without the arrow. The connected row reads "Mute Hold Transfer Video End …" and the held row reads "(Mute) Resume (Video) Transfer- End …".

My plan is to compute the arrow's shown condition once as quickShown, requiring o.quickTransfer to exist as well. I then reuse it both to show the arrow and to hide the inert Video while the arrow is up. I considered squeezing both buttons into the hold row, but there is no room. The inert Video only signals that video waits during hold, so it is the one to drop, not the button that acts. The hold-time disable becomes a loop over o.transfer and o.quickTransfer, each checked for null, so a panel without the arrow still works. The user-panes test no longer sets quickTransferEnabled itself; it relies on the arrow being on in the demo. That is probably why these call-area rows now include the arrow.

For this file I update the expected rows. Connected, both at the start and after resume, becomes "Mute Hold Transfer ▾ Video End …". Held becomes "(Mute) Resume Transfer- ▾- End …": the arrow is shown and disabled, and the (Video) entry is gone. The panel-layout test's held row changes the same way, and its rowFaults check should still come out empty. Elsewhere, a test should pin that the arrow is disabled on hold, re-enabled after resume, and that clicking it drops the quick-transfer menu.